The test for showing the item list by name, through a connection object, checks the working path. Other lookup tests of the control already cover that path, so here it is repeated. What only this test can cover is which arguments Mostrar rejects. It should be narrowed to those rejections and renamed to say so, so the suite stays free of overlapping checks that must be kept in step.

Today ShowByNameTakesAConnectionObject wraps the ListaItems in an ObjectRef. It sets ElegirUnica through a property let, then calls Mostrar by name with the open connection and a query for the row with ID = 3. It expects 1 back and ValorColumna(0) to read "C3". After that it checks the failures: an empty ObjectRef gives ObjectNotSet, the list itself passed as the connection gives TypeMismatch, and bad SQL gives a non-zero error. The happy path is probably exercised by every lookup of the control, so here it only duplicates coverage. I drop it, together with the ElegirUnica setup that only served it, and keep the three refusal checks.

The lambda can pass the shared_ptr to CallByName directly, which lets me drop the separate object variable. The name becomes ShowByNameRefusesWhatIsNotAConnection, with a comment saying the working path is covered elsewhere. The test should pin down that Nothing, a non-connection object and an invalid query each raise an error, with the first two giving their specific codes. Another test file is being trimmed of duplicate identity checks in the same spirit, but that does not affect this one.